Two bench programs each carry their own copy of the client for the simulated PLC's control socket (send one line, expect "ok" back). The copies have drifted. One creates a single socket and retries connect on it, which probably cannot recover once the first attempt fails. I want one shared client that both programs use and that behaves the same in both.

Today each program defines a local Control class. Both copies write a line plus newline, read one byte at a time up to '\n', and succeed only if the reply is "ok". Their Open methods differ. One opens the socket once, then tries connect up to 100 times with a 50 ms sleep, always on the same fd. After a failed connect a stream socket's state is unreliable, so that loop probably never succeeds if the simulator is slow to bind. The other copy closes and recreates the socket on every attempt, up to 200 times with 25 ms between tries, about five seconds in all. That is the behaviour to keep.

I'll move the class into the bench namespace beside Child as SimControl. It gets a destructor that closes fd_ when it is non-negative, and deleted copy operations so a copy can never close the same fd twice. The library file already has unistd.h, so it sleeps with usleep(25000) rather than std::this_thread, and it needs sys/socket.h, sys/un.h and cstdio for snprintf. Each program then keeps its call sites through a `using Control = bench::SimControl` alias. A test should pin down that Open gives up and returns false when nothing is listening, that it connects to a listener which binds late, and that Send returns true only for an exact "ok" line.